A claim-form template can drive the draft and file layout to any depth. Many paragraph breaks, many horizontal rules, or framed table rows with a huge cell gutter make the layout grow its line store without limit. Line numbers can also run past the range of an int, and each row can draw side bars over millions of lines. The run should instead stop with a single template error ("Output on line 1 is more than a form can hold"), and nothing should be printed or written. A form that ends exactly on the last allowed line must still be written whole.

The text layout behind the draft printer and file outputs keeps its page as a vector of strings. `Put(column, line, word)` takes an int line. It resizes `lines_` to reach whatever index it is given, then pads that line with spaces out to the word's end. No bound applies to either dimension. A template with tens of thousands of `<p>` tags, or `<hr>` rules across a 1000-column file, therefore allocates whatever it asks for. In `RowEnd` the bottom line is computed as `a.row_bottom + Whole(g + 0.5) + 1` in int arithmetic. The side-bar loop then calls `Put` once for every line from row top minus the gutter to row bottom plus the gutter, for every stop on the page that does not repeat the one before it. With `cellgutter=1000`, each empty row adds about two thousand lines. Twenty-odd thousand rows then push the line's device position (line number times font height) past the range of an int, and the loop does a great deal of useless work on the way.

I want one limit on lines and one on bytes held, both taken from a shared page-bounds header so that the printer output and this layout agree. The limits themselves belong in that header. Here I only compare against them. `Put` should refuse a line at or beyond the line limit. It should also refuse a write that would push total held text past the byte limit. Neither case should crash or silently truncate. Instead it records that the output went past the page, and `past_last_line()` exposes this to the caller. The caller can then raise the template error before anything is flushed to a device or file. `past_last_line()` also reports true when `y_` itself has reached the limit, even if no `Put` has happened yet.

I considered clamping line numbers and continuing to draw. That would produce a mangled form that looks valid. Refusing and flagging is honest, and it matches what the printer output does: it stops drawing below its last graphic line and reports `PastLastLine`. For the byte count, I work out the growth before touching the vector. The growth is the new end minus the old size of that line, where a line that does not exist yet counts as size zero. That way a refused write leaves `lines_` untouched, and `held_bytes_` counts only real growth. Overwriting existing text costs nothing.

Line positions become int64_t throughout this path. That covers `Put`'s parameter, the `dashes` lambda, `bottom` in `CellEnd`, and `bottom_line` in `RowEnd`. Sums of row bottoms and gutters then cannot wrap before the limit check sees them. In `RowEnd` the side loop needs separate care, because calling `Put` millions of times only to have each refused is still too slow. I clamp the start at zero, since the row top minus the gutter can go negative. I clamp the end at the last allowed line and set the flag directly when the true end passes it. In effect a row that runs past the page is refused whole.

`Start` has to reset the flag along with `x_` and `y_`. I split the chained `x_ = y_ = 0` so each gets its own assignment, which keeps it readable as the types diverge. The header needs the new members and the widened types. I still need to check how `y_` and the table-area fields are declared there, and whether `held_bytes_` is cleared wherever `lines_` is. On the printer side, positions handed to the device are clamped into int range. Draft flushing also stops once `i * height` exceeds int, so huge line counts cannot wrap there either.

The test should cover each target. Framed draft rows should pass a device coordinate. The draft printer and a file should each go one line past the bound. Rules should exceed the byte limit. A graphic page should be pushed down by gutters. Each case must end in exactly one error box with the "more than a form can hold" text and leave no printed text or file behind. A file whose text ends exactly on the last line must be written with that many newlines and end in "x" and a line break.